The same loopback-port helper, which binds port 0 on loopback, reads the port back and lets it go, is copied into several test files and the ingest benchmark under different names (free_port, closed_port). The copies should collapse into one shared helper in the test support code. That way they can't drift apart, and a fix to how ports are picked lands everywhere at once.

Today this file defines its own free_port. It opens a TCP socket, binds INADDR_LOOPBACK with port 0, asks getsockname for the assigned port, closes the socket and returns the port. The startup tests, the plug-in ping tests (as closed_port) and the ingest benchmark (returning int) each carry the same body. These are one concept under different names. "A port nothing listens on" and "a port the program can bind" are the same thing at the moment it is returned. I'll move a single test::free_port into a shared support header, include it here and call it. I'll also drop the socket headers from the other users where they are now unused. The benchmark lives outside the tests tree, so it reaches the header by a relative path and calls wv::test::free_port, which is probably also the home of this file's helper, since it already sits in namespace wv.

The race stays as it was: another process may grab the port between close and use. Merging the copies keeps that behaviour, so the tests should still pass unchanged. That includes the durability test that writes the port into config.json, the startup tests, and the ping tests that expect false for an unused port. The new header should bring its own socket includes and should not depend on the callers for them.